Some command keywords (O, R, TR, DIM_VALORI, TMON, ZONA, NAT, CITTA, TES, QT) have no human-readable name in the command description table. Where a command is reported by name, these come out unnamed. Each should be named after the family it belongs to, such as pipe sizing, zone command, fluid assignment, heating commands and user terminal.

Today `dati_comandi` is a constexpr table that pairs `k::` keywords with Italian descriptions, such as BILANCIO with "bilanciamento" and VAR with "pompa a giri variabili". Several keywords that the classifier groups into families have no entry: O, R, TR, DIM_VALORI and TMON for pipe sizing, ZONA for zones, NAT and CITTA for fluid assignment, TES for heating, and QT for the user terminal. Any lookup by keyword will therefore miss them. I am naming them by family ("dimensionamento tubi", "comando zone", "assegnazione fluidi", "comandi riscaldamento", "utenza") rather than giving each its own description, so that the written form matches how the classifier groups them.

This means several keys map to the same string. That is fine as long as the lookup goes from key to text and nothing needs the strings to be unique. I still need to check whether any reverse lookup from text to key exists. A test should ask for the name of each of these keywords and check that it returns its family string.